The ternary 1-D solver stays silent in a case where its answer is badly wrong. With a mobility ten times the example's, the fronts set off fast from the start and stop by about t = 3.6. At dt = 0.0045 the profiles at t = 3 lie far off a smaller step's answer, yet the run gives no warning, because its half-step watch only starts judging after the fronts have stopped. Such a run should warn on the terminal with a dt that holds the lag, and the summary should keep the warning. At that advised dt the run should stay silent.

The periodic 1-D solvers share a half-step watch. Every so often the run takes a step both whole and as two steps of dt/2 on a copy, and hands the watch the largest difference in eta. The watch sums these over windows of kWindow time units, from the second window on, and warns once the sum passes kFires. That catches fronts that keep running, such as binary with Va ten times the example's, where the warning is about t = 5 to 10. A front that runs fast and then stops before the second window, though, is never judged. Its lag is already baked into the profiles, and nothing is told.

The obvious fix is to start the run's watch at t = 0, but that fails. The first time unit holds the ringing of the painted start's jump at the periodic wrap. At the advised dt, that ringing alone makes the first window's sum large, so every run would fire. Shrinking kWindow everywhere would upset the calibration that puts kFires between the good and bad cases. Instead I add a second watch that shares the probes. It covers the rest of the first window in shorter windows, each probed four times, and like the run's watch it leaves out the first time unit. It gives the same kind of warning and advice, naming the span it judged, so the message starts "Over t = 1 to 2". The lag sentence becomes "where fronts set off from the start at a pace of their own".

Large dt is an edge case, where a window holds only a handful of steps. There the run's watch should probe at least twice a window rather than every kProbeEvery steps. That is why the binary test gains a case on a grid ten times coarser, at dt = 0.6. While in that area, the narrow-profile code computes the coarser spacing inline in two places, and both should use one core::coarser_spacing helper.

The new ternary test runs 1200 steps of dt = 0.0045 with mobility 10. It asserts that stderr carries the "[WARN]" head for t = 1 to 2 and the new lag sentence, that output_summary.json keeps the head, and that the advised dt is below 1e-4. It then reruns at the advice for ceil(6/advice) steps and expects neither stderr nor the summary to mention "dt/2".